When an observer opens an extra party window from the game view, the new window copies the width of the window that asked. Its top can also shift on its first layout. It should open at the party window's own default size, which comes from its content (200 wide, and 132 high over the observer panel), so that it stays placed where it was put.

Today GmViewOpenPartyExtra calls DefaultSize, which reads the window's placement. For a window anchored at the lower left it returns e3−e1 and e4−e2, and for flags of 0 it returns e1+e3 and e2+e4. Otherwise it falls back to FrMeasure. The caller then overrides the width with the asker's fromSize.x whenever that is positive. PtFrameResize gives a window that has no size yet its default only with FrSetSize, so the default is not recorded anywhere that layout respects. A later first layout can resize the window, and the top computed here is then lost. I'll have the party window register its default size with FrSetDefaultSize, both the fixed-size case in Create and in PtFrameResize. A window that is not yet laid out is then left unsized, and its first layout gives it at least that default. DefaultSize becomes just FrGetMinSize, and the width copy goes away.

In the view test I'll pin FrGetMinSize on the extra window to 200 by 132 and check that the placed size equals it, whatever the asker's width. The party window test covers the three cases. On a map without party forming the window is 150 by 50 and already placed. The instance roster is 200 by 50 and the observer panel 200 by 132, both unplaced until FrLayoutAll, after which each is at least its minimum.